Command ids are scattered across headers and switch statements as bare numbers (187, 188, 189–193, and 124–153 inside handlers), with comments noting the table ends at 186. This makes collisions and mismatches easy to introduce and hard to spot. Every command should get its id from a single named source.

Today the in-tune header hard-codes SnapToScaleCommand as 189, ReanalyseCommand as 190 and RepairOctaveJumpsCommand as 191. FirstInTuneCommand and LastInTuneCommand are derived from the first and last of these. Undo and redo sit at 187 and 188 in one header, and Detect Note Range at 192 and Show Notes at 193 each in its own header. Handlers such as WavViewScaleCommand and SasRangeCommand switch on raw literals. Nothing ties these numbers together except comments, so a new command could reuse one of them silently.

I'll point each constant at the matching member of a shared CommandId enumeration through Id(), keeping the int constants so existing callers and the first/last range check are unaffected. The real risk is the enum's values. Snap, reanalyse and repair must stay contiguous and in that order, or the First..Last range breaks. A static_assert or test should pin the old numeric values. Some handlers still compare `command` against literals such as 147 and 148, or call WavViewScaleCommand with 142 and 148. Those probably still need converting later.